The search state mirrors every field of the find/replace dialog's values with its own copy. Each option therefore has to be copied in and out by hand in ShowSearchDialog, and any option added to the dialog can easily be forgotten. The state should keep the dialog's values as one whole, and remembered searches should behave exactly as they do now.

Right now SearchState holds searchText, the two histories, replaceText and the seven option booleans. ShowSearchDialog copies all of these but searchText into a SearchDialogValues and, after the dialog, copies each one back out. RunSearch reads them one by one. All of this is duplication of the dialog's own struct, so every new dialog field needs edits in three places. I'll replace the fields with a single SearchDialogValues member, `last`, and keep continueFromCaret separate because the dialog doesn't own it.

The subtle part is the find dialog. Previously replace-only fields were neither passed in nor saved back when replace was false. If I just start from `last` and store `v` wholesale, a find dialog could change the replacement text, its history or escapeSequences. So in the find branch I restore those three from `last` before assigning. The histories were previously trimmed with mid(0, HistoryLimit) when stored. I need to check that pushHistory still enforces the limit. The existing test expects exactly ten entries, so it should keep passing. Tests that read state().searchHistory and state().replaceText have to switch to state().last.